The change-PIN dialog is silent under a screen reader. Its three PIN fields carry no spoken names, and the strength meter gives no hint of what it rates. A user who depends on assistive technology cannot tell the old-PIN field from the two new-PIN fields, or tell what the meter measures. Each control should be announced by the caption beside it, as the main window's PIN fields already are.

The dialog's constructor wires up the OK and cancel buttons and disables OK. It gives the PIN line edits nothing a screen reader can speak. Each field already has a caption next to it, oldCap, newOneCap and newTwoCap. I want those captions to name oldPinTf, newOnePinTf and newTwoPinTf, and I'll use the same platform::nameFromLabel helper the main window now uses for its own PIN fields. That way the two dialogs name things the same way, and I don't keep strings in two places.

The meter mimaQd is different. Its accessible name is its own text, the current rating, and that text changes as the user types. So its caption mimaCap goes into the accessible description instead, passed through platform::captionName. That probably strips the trailing punctuation from the caption, the same way the main window treats the address table. I also need to include platform/accessible.h, and I'll sort the includes so system headers come before project ones.

A test should open the dialog and check through QAccessible that each PIN field reports its caption's text as its name. It should also check that the meter's description is the cleaned-up caption, while its name still follows the rating.